Today a WebView ignores a finger on its content: touching a link or a button does nothing, and the only way to activate an element is to tap it by id from code. Lifting a finger close to where it went down should tap the main document's element at that point, with touch events and then a click the page can cancel. A finger that is dragged should not tap. This matters because pages that hand out no element ids cannot be driven by touch at all.

At present WebView has tapElement, which runs __dom.click with an id in the main frame. There is no touch handling at all. Since pages are never laid out, there is nothing that maps a point to an element. I plan to give the script side a way to find an element from a point. A box will come from an element's inline style, using position absolute or fixed with pixel left, top, width and height, plus the offsets of its placed ancestors. elementFromPoint picks the topmost element that holds the point, or the body when none does. __dom.tapAt dispatches touchstart and touchend on that element, then clicks it unless the page cancels either event. I could route the tap through tapElement, but that needs an id, and most tapped elements have none.

On the native side I will override touchesBegan to record the start point, but only for a single touch, and reset it on every begin. touchesEnded fires a tap only if a start was recorded, exactly one touch ended, and the finger moved no more than a small slop of 10 points; anything further counts as a drag. I will call updateTitle afterwards, since a click handler can probably change the title. tapAtPoint returns false before the main frame has an engine. The coordinates are formatted with %g.

Tests should check:
- a tap on a placed element clicks it,
- a tap on an unplaced area reaches the body,
- preventDefault on touchstart suppresses the click,
- a drag beyond the slop does nothing,
- tapAtPoint answers false before any document.